When a host process logs something and then exits normally, the last queued lines often never reach the log file, because the background writer is still holding them. Normal process exit should wait briefly so recently logged lines land in the file.

Right now init_tracing creates a FileWriter, stores it in the shared TracingState under its mutex, and installs a global subscriber that only calls writer->push(line). Writing to disk is asynchronous. There is a terminate_hook for abnormal ends, which finishes with std::abort, but nothing covers an ordinary return from main or a call to exit. Lines pushed just before that can be dropped while still in the queue. I plan to register an atexit handler from init_tracing. The handler takes the writer pointer under state.mutex, releases the lock, and then calls writer->flush with a two-second bound. Holding the mutex while flushing could block other code that needs the state, and the bound keeps exit from hanging if the writer is stuck.

The handler has to cope with the writer pointer being null. If init_tracing runs more than once, atexit gets registered each time. I expect that to do no harm, since a second flush on an empty queue should return quickly, but I still need to check that. I also need to confirm that FileWriter::flush takes a duration and returns once the queue drains or the timeout expires. A second point to check is whether the writer object or the TracingState static could already be destroyed by the time atexit handlers run. A test should log a line, exit the process normally, and then assert that the line appears in the file.